The broker folder, the newest-broker record inside it and the program that record names are all used without asking who owns them or who else may write them. A folder or record belonging to another user, or left open to others, is still read, and the program it names can be launched. I want such folders, records and programs refused, with the reason written to the log. I also want this user's own folder that others may write to be made private again rather than rejected, since it was most likely just left open.

Today `readNewest` opens the record and decodes it, and nothing else. `Newest::isUsable` only checks that the path is not an application bundle and is a regular file this user may execute. `appendLog` creates or appends to the log in whatever folder is there. None of them look at `st_uid` or the group and other write bits, so a record written by another user, or one in a folder others can write into, counts the same as one this user wrote.

I want a single helper that, given a `stat`, says why a file cannot be trusted: it belongs to someone else, or group or others may write it. The reason must be readable, such as "belongs to user 65534" or "can be written by other users (mode 0666)", because that exact text is what goes into the log. Root ownership is accepted for the program, since brokers installed system-wide belong to root, but not for the record or the folder. For the folder I add a `distrust` check. If the folder is this user's own and only the mode is too open, I chmod it to 0700 and log "was open to other users (mode 0777): made private (0700)" instead of refusing it. Refusing it would leave an existing installation stuck with no way to recover by itself. `readNewest` first checks the folder, then opens the record with `O_NOFOLLOW` and calls `fstat` on that descriptor. `appendLog` writes to standard error when the folder is refused, because a log in that folder cannot be trusted either.

One edge case is a folder owned by someone else. The refusal cannot reach the log there, so the test checks that `distrust` reports it and that `readNewest` returns nothing, without looking in the log. Another is a record that is trusted. Its mode should be 0600, which the test checks too.

In this file I add a table-driven test covering five cases: own folder, own folder opened to 0777, a record chowned to 65534, a record at 0666, and a folder chowned to 65534. For each it checks whether `readNewest` returns a value and whether `distrust` is empty, and, where a line is expected, that the log contains it. The table holds lambdas in `std::function`, so the file needs `<functional>`. A separate test sets the program to 0777 and then chowns it to 65534, checking that each makes `isUsable` false. The chown step probably needs a privileged run. The header comments need updating to match, and a connect-loop test that expects the launch to fall back to the own executable needs adding.